Today every caller that exports curves copies the chord length, XZ-plane choice and split-surface setting from the airfoil options into the IGES and STEP option structs by hand. Each copy is a chance to forget one field and silently export wrong geometry. The wanted outcome is one shared place that hands these three settings to both curve writers.

AirfoilOptions holds ChordLength, XZPlane and SplitSurface, which a parameter file sets and the model file stores. The IGES and STEP curve writers carry the same three fields in IgesExportOptions and StepCurveOptions. Their other settings belong to the writers alone. So call sites probably copy the three fields one by one, and a new airfoil field, or one missed copy, would leave the outputs out of step. I will put two small inline helpers in this header, next to the struct. The IGES one fills in an existing IgesExportOptions, because callers have already set the writer's own fields and those must not be overwritten. The STEP one returns a fresh StepCurveOptions, so its other fields keep their defaults.

This header now has to include export/iges_layout.h and export/step_curves.h. I need to check that neither of them includes this header back. The existing call sites then need to be moved to the helpers. A test should show that each of the three fields arrives in both writer option structs. It should also show that the IGES helper leaves the other fields of the struct it is given unchanged.